Each test program keeps its own copy of the same start-up: a font check that claims every font is installed, registration of the element objects, a fixed date, and tree-building helpers. This incremental-layout fuzzer also carries a private font service that derives metrics from the character code and size alone. The copies are already drifting apart. For example, the fixed dates differ between programs. I want one shared start-up and one shared set of test helpers that every fuzzer, benchmark, tool and test uses, so the environment is set up the same way everywhere and is fixed in one place.

In LLVMFuzzerInitialize this fuzzer does three things. It calls qv_layout_register_elements, passes ceqn_set_font_check a local no_font_lookup that always returns true, and gives the_vm a display_dc built on a local formula_fonts class. That class measures text and glyphs from the font height (16 pixels when the height is not negative) and the glyph code, and reports every font as available. This makes layout fast and the same on every machine, which the comparison between incremental layout and layout from scratch depends on. The other fuzzers, the QVF benchmark and the QVF test fixture repeat the registration and the font stub, and the command-line tool repeats the registration. Several also define their own fixed_date and tree builders.

My plan is to replace the per-program setup with a single start-up entry point, qv_startup. It probably registers the element objects, and the tool will pass it an option to install the user's default settings reader. The test stubs go into a support layer: every_font_installed, fixed_date, the tree builders, and a helper that installs the formula metrics. I'm moving the metrics class into that helper rather than leaving it in this fuzzer, so a second layout fuzzer or test can reuse exactly the same numbers instead of copying the class again. Once it is gone, this file no longer needs memory or optional. I'll keep the comment explaining why these metrics are used, next to the call.

The order matters. Start-up has to run first, then the font check, then the font service, as before. I still need to confirm that the shared helper installs the display_dc on the_vm the same way the local code did and returns identical metrics. If it does not, existing corpus inputs would lay out differently. The benchmark and the QVF fixture stop registering elements themselves, so their test programs' start-up has to do it; that needs checking in each harness. A test should pin down that the fuzzer still initializes and that incremental layout matches layout from scratch on the existing corpus.